When the user stops a running test while a request to the board is still waiting, the reply that ends unanswered is not marked as cut. Callers then treat it as a real link failure, and the RS232 error box pops up right after the user's own stop. After a user stop, an unanswered request should count as cut, and no error box should appear.

Today SendFrame and SendBlock each run their request inside the link's turn. Each then copies r.answered into TestReplyOk and r.cut into lastCut_. The cut flag comes only from the link layer. When the user's stop (stopTaken_) ends the wait some other way, for example by timeout or by a cancel that does not set cut, the reply comes back unanswered and uncut. Complain then calls rs232error for what was really the user's stop. I want one place where a request's end is recorded, so I pull the shared tail into a new Ended(Reply). It sets cut when the reply is unanswered and stopTaken_ is set, then updates TestReplyOk and lastCut_. Both send paths use it, and it needs a declaration in the class.

An answered reply must stay untouched even if a stop was taken, because real data still counts. As a second guard, Complain also checks stopTaken_, so an uncut failure reported after the stop shows no box either. Tests should cover three cases: an unanswered reply with stop taken gives cut true, lastCut_ true and no rs232error. An answered reply with stop taken stays uncut. An unanswered reply without a stop still complains. The other senders, such as SendValue, probably need a look to check whether they go through these paths.